The song-palette tests have grown awkward. The program's start-up (a display that loads its art, then a Sequencer with every default) is written out twice: once inside the fixture and once by hand in the start-up song test. The start-up song test checks the saved text and its length but not how many tokens it holds, or that this matches the count the program itself expects. The missing-bitmap test builds its song through an in-memory structure instead of the saved text a user's file holds. Another test also depends on the debug log's exact wording and order. I want leaner tests that pin these facts down directly.

Right now the fixture of the song-palette tests holds a nested Program that sets up a HeadlessPlatform, a Display built with a hard-coded false, and a Sequencer with audio off. The start-up song test cannot use it because it is not a fixture test, so it repeats the same construction by hand for 3 and 6 tracks, choosing the display mode with tracks == 6. Two copies of the start-up sequence will drift. I will move Program out to namespace level and build the display with tracks == 6. For the fixture tests, which all use 3 tracks, that still gives false, so they behave as before, and the start-up test shrinks to Program(tracks).seq->SaveSong().

The start-up test compares the text byte for byte and checks its length: 12443 characters for 3 tracks and 13352 for 6. What it does not check is the token count. The missing-bitmap test finds the palette by counting back from the end of the file, so a wrong count would not break it. I will loop over tuples of track count, tokens and characters (3777 and 4080 tokens) and check that SplitTokens of the saved text has that many. I will also check that SongTokenCount(tracks) agrees, cast to long, so the file and the program's own count cannot drift apart. That needs <tuple>.

The missing-bitmap test currently fills a SongImage by hand: every arrangement entry set to kDefaultPattern, the start-up palette copied in, three slots overwritten, samplesPerStep set to 11005, and the whole thing passed through FormatSong. That restates the start-up song a second time, by a different route. Starting from testing::StartupSongText(3) means the test edits the actual text. SplitTokens it, take palette as tokens.size() - 18 (slot 5's token), and use SetToken at palette + 3, + 4 and + 5 for the gone bitmap, the name with a space, and the second missing name. Then JoinTokens and write the file. The later step that removes the fallback just sets palette + 1 to the lost bitmap and rewrites the file.

One subtlety is that the same palette index is reused to read the songs the program saves afterwards, where the code used saved.size() - 18 before. That only holds if a saved 3-track song has as many tokens as the start-up text. The token assertions in the start-up test are exactly what guarantee this, so the two tests now support each other rather than each counting on its own.

The log-order check in the palette-names test searches DebugLogLines for "load wavetables", "load bmp palette", the bitmap path and "load tempo" in that order. This ties the test to the log's wording, and the log-reading helper is being reworked into a prefix-based LogLines, so DebugLogLines goes away. The slot names and samples it already checks prove the palette loaded. I will drop the ClearDebugLog call and the ordering assertions, and <algorithm> with them, since std::find was its only use here.

After this, the tests should pin down: the exact start-up text for both builds with its character and token counts; SongTokenCount matching them; missing bitmaps falling back to kNotFoundBitmap and saving under that name; a name with a space loading without the space; and, with no fallback, a slot keeping its sound while the song keeps its own bitmap's name. The refused-song check at the end stays as it is.